The plan loader accepts items it cannot run as written. A misspelled parameter such as "positon" is silently ignored, so the device gets the default value instead. A first item triggered "after" an earlier one has nothing before it. Both should be refused when the plan loads, with a message that names the mistake.

Right now CheckItemParams only validates the parameters it looks for: required strings and integer ranges for each op. Any extra key in params passes unnoticed, so a typo quietly falls back to the default. I'll move the current per-op checks into a local helper. After those pass, I'll compare every key against a per-op list of accepted names and report the first unknown one, listing the accepted names so the fix is obvious. Running the value checks first keeps existing messages like "source takes" unchanged for plans that already fail them. I'll use an allow-list rather than trying to guess typos, because it catches any stray key. The lists have to cover every field the run code actually reads, or valid plans will start failing. That still needs checking against RunPlanItem.

In ParsePlan, an item whose trigger kind is After at index 0 gets "after needs an item before it". That check only runs when no earlier error was found, so trigger is set by then. The tests should pin down the "takes no parameter" text for a typo on static, and the after-first message.